Clicking the Scan button in the top bar opens the scan menu with a focus ring already on its first row. That looks as if the keyboard had been used, though it was a mouse click. The menu should only show a focus ring when it was opened from the keyboard. When it is opened by mouse, no row should look focused, yet pressing Down or Up should still move onto the first or last row. Space and Escape must keep working as they do now.

Right now ScanMenuPopup::popUpBelow always calls setFocus(Qt::TabFocusReason) on the first MenuRow as soon as it shows. The row treats that tab-reason focus as keyboard focus and draws its ring. The popup has no idea how it was opened. So a mouse click and a Space press look identical to it, and the mouse case shows a ring that nobody asked for.

I'll pass the origin in as an enum, Opened with byKeyboard and byMouse, through popUpBelow and TopBar::openScanMenu. Both default to byKeyboard, so existing callers keep today's behaviour. For byMouse, the popup takes focus itself with PopupFocusReason, so it still gets the keys. Escape already closes it. I'll extend keyPressEvent so that when no row holds focus, Down focuses the first row and Up the last, using Tab and Backtab reasons so the ring shows from then on. Once a row has focus, the rows' own key handling takes over as it does now.

TopBar has to tell a click from a keyed press on the same button. I'll add an event filter on the Scan button and a scanPressedByMouse_ flag set by the press, then choose the mode from it when opening. The demo screenshot tool should ask for byMouse so its picture matches a click.

The test should check that after a mouse click no row shows a focus ring. Down sent to the popup should then put focus and a ring on row 0, and the existing Down/Up wrapping should still hold. Pressing Space on the Scan button should open the menu with the first row ringed, and Escape should close it.